When a schema file or an XML file to be validated cannot be opened, the error message puts Qt's own English error text into an otherwise Russian sentence, for example "Permission denied". Users should see the cause in their own language. It should read the same way as the other file errors in the program, which already name the system's cause.

Today `prepareSchema` and `validate` open the file with `QFile`. On failure they throw `base::Error` with `file.errorString()` as the reason. That string comes from Qt, not from the system's message table, so it is English and worded differently from what the rest of the application shows. Other places, such as the XML document loader and the zip backup code, now word their causes through `base::systemErrorText`. These two messages should do the same.

I want to keep `QFile` here rather than rewrite the reading with raw `::open`/`::read` as the document loader does. Nothing here needs to tell a missing file from an unreadable one: `prepareSchema` already checks existence first, and the reads are small. So I take `errno` right after `file.open` fails, pass it to `base::systemErrorText`, and include `<cerrno>`. I still need to confirm that `QFile::open` leaves the failing `open(2)` errno intact, with no later call resetting it. I also need to make sure `errno` is read before anything else runs.

A test should make a file with no read permission, and a folder standing where the file should be. For both the schema and the XML path, the message should carry the system's localized cause rather than Qt's text.